The workspace data-version endpoint answers anyone who asks, even without signing in. It should require a signed-in user of that workspace, like the rest of the workspace API. The creation test, which probes this endpoint after a restart, must still pass once the gate is in place.

The creation test builds a workspace with its own administrator, stops and restarts the engine, and confirms the workspace is listed. It then sends a plain GET to ds_services/data-version and expects 200. Once that route requires a signed-in user, the bare request is refused and the test fails even though the workspace is fine. The data-version test and the load benchmark that hit the same path have the same problem.

I keep the check as a probe of the workspace after restart. I do not switch it to a public route. The test now signs in first by posting the administrator's email and password to the workspace's users/login/ route. It asserts 200 and prints the body if that fails. It then repeats the data-version GET with a Bearer header built from the "access" token. This also covers that the administrator created with the workspace can still sign in after a restart. The final job-status check stays the same.